The two file-name boxes, for input and output, each have a flat browse button beside them. Those buttons sit outside the tab order on purpose, so a keyboard user has no way to open the file dialog without reaching for the mouse. Pressing F4 while the caret is in either file-name box should open that box's browse dialog, the same as clicking its button. Cancelling the dialog should leave the typed text as it was. The buttons stay out of the tab order and keep their flat, caption-less look.

Today CreateControls builds txtInput and txtOutput first, as plain EDIT children adopted as TWin32TextBox. It creates SpeedButton1 and SpeedButton2 last, after btnOK and btnExit, as BS_PUSHBUTTON | BS_FLAT buttons with no tab stop. Nothing ties a text box to its button. A box therefore has no handle it could send a click to, and there is no keyboard route to the dialog.

My plan is to give TWin32TextBox the HWND of its browse button at construction. Its subclass filter can then catch WM_KEYDOWN with VK_F4 and send BM_CLICK to that button. I prefer this to handling F4 in the window procedure or an accelerator table, because BM_CLICK goes through exactly the same command path as a mouse click. The existing SpeedButton handlers run unchanged, and nothing has to map a focused edit to an action. The constraint is ordering. The buttons must already exist when the text boxes are adopted, so I create both browse buttons in a small loop just before the edits, keep their handles in a local array, and drop the old creation at the end. The filter should skip the key when no button was given, so a null handle is harmless. I still need to check that moving the creation earlier does not disturb placement or z-order. The comment says the buttons lie on top of their frames, and the placement code probably positions them by name, but I'll verify that.

Since TWin32TextBox gets a constructor of its own instead of the inherited one, it must subclass itself there. Every other place that constructs one needs a look too. A test should type text into each box, press F4, confirm a modal dialog appears, cancel it, and check the text is unchanged. That would cover both boxes and show that F4 in each one opens a dialog.